The upgrade step trusts the server's file list more than it should. Each entry already has its local path and name checked so that it stays inside the program folder, but the key the list stores the entry under is never compared with the path those fields give. A list can therefore carry an entry under one key while it actually targets another file. Such entries should be refused like any other bad path. The inside-the-folder rule should also be the same one the file list itself uses, so the two cannot drift apart.

Today `FileUpgrade::buildEntries` refuses an entry when the name is empty, or when `localpath + name` contains a "." or ".." component (the private `HasDotComponent` helper). It also refuses it when `isInsideProgramFolder` rejects the target, or when the target, backup or update path is not journal-safe. Nothing ties `key`, the identity the entry is logged and ordered under, to `info`. A list entry keyed "elsewhere/a.dll" but describing "/" plus "a.dll" passes every check. The folder rule also lives here as a second copy, separate from the file-list code that produced the key in the first place.

The filelist module is where keys come from, so I want to use its rules: `StaysInsideFolder(info)` for the containment test, and `FileListKey(root_, info)` for the key the entry should have. An entry fails if its stored key differs from that value. The journal-safe checks on all three paths stay as they are. This removes `HasDotComponent` and `isInsideProgramFolder`, along with the latter's declaration in the header. It also needs the file_list include. The alternative is to extend the local helpers with a key comparison. That keeps two definitions of "inside the folder", which is exactly what I want to avoid. I still need to confirm that `StaysInsideFolder` refuses an empty name and "..", since the explicit empty-name test goes away. I also need to check how it treats a "." component, because the old helper refused those.

The refusal test should keep the "..", empty-name, "|" and line-break cases. It should add an entry whose list key names a different folder than its localpath and name, and expect the same refusal and log message. The "/bin/./" case probably has to be reconsidered against the shared rule rather than assumed.